In the fuzz harness, when an array slot is assigned and the old array dies, destructors and the cycle collector can call back into the program. The checks then see that slot half-assigned and report false mismatches, and callbacks may act on it. Callbacks need a consistent view of slots still being assigned.

Today every array assignment goes through replaceIn, which runs the engine operation and then drops the old reference. While the old array is being freed, callbacks such as checkArray, or the actions run from runActions, see the handle mid-assignment. Depending on how the assignment is done, the handle may be empty or may already hold the new array, and a move's source may still hold it or may be empty. checkHandle compares against the model's id, which at that moment is still the old one, so it fails for no real reason.

I'll wrap replaceIn in assignArray. It records the handle, plus the move source when there is one, together with the arriving pointer in a global list for the length of the op. checkHandle accepts null or that pointer. isInFlux lets runActions skip the actions that would touch such a handle. I'm using a stack rather than a single flag because assignments can nest through callbacks. Every replaceIn call on an array, including the spare array, has to switch to assignArray. A test should trigger a destructor during an assignment and check that the slot is inspected without any error.